The helper that sets a single desk-wide value and then saves desk.json is private to this one command source file. Other command handlers that update desk settings need the same lock, assign and save behaviour. Each of them should be able to reuse it instead of writing its own copy.

Right now `store_desk_value` is a template in an anonymous namespace. It takes a pointer to a `desk::Desk` member and a value. It locks `state.desk`, assigns the value, releases the lock at the end of the inner scope, and then awaits `desk::save_desk(state.desk, state.desk_file)`. Handlers like `set_speeds` presumably call it. Because it has internal linkage, nothing outside this file can use it. I could copy it into each file that needs it, but copies tend to drift, for example one of them saving while still holding the lock. So I'll move it into a shared header, `commands/store_desk_value.hpp`, and include that here.

It is a template, so the whole body has to live in the header. That header needs the asio awaitable, app state and desk save includes. The anonymous namespace also has to go, because it would be wrong in a header. Call sites in this file should keep resolving through unqualified lookup, but I need to check which namespace the header declares it in. A test should pin down that the member is updated and that desk.json is rewritten after the lock is released.